Resuming an interrupted conversion can silently lose commits. When a run dies between two commits of the same SVN revision, for example after the first of two branches it touches, the log names that revision. The resume then treats it as complete and starts with the next one, so the missing commit never appears. Dumps share the problem, and a dump is also scanned line by line without regard for commit message or file contents that happen to look like commands. A resumed run should redo any revision that was not fully written, so the result matches an uninterrupted conversion.

Today resumeFromLog asks scanLog to read the log's "progress SVN rN branch … = :mark" lines, and it resumes at the last revision named plus one. firstRevisionWithoutNote can pull that back when a note is missing. Nothing in the log says a revision is complete, though. A revision that writes several commits emits a progress line after each one. If the process is killed after the first commit, the log looks exactly like that of a finished revision, and the later commits are lost. For a dump, lastCheckpointEnd cuts after the last "checkpoint" line before the first progress line at or beyond the cut-off. That is coarser, but it is also blind to content: it reads every line with readLine, so a message or file body containing "checkpoint" or a progress-like line would be taken for a command.

The fix is for the writer to mark completion explicitly. The header already gets a finishRevision override, and it writes "progress SVN rN done" once a revision's commands are all out. On the reading side, finishedRevision matches that line, anchored and trimmed, and returns N or 0. scanLog remembers the last finished revision. If the last revision with progress lines differs from it, that revision is unfinished. I only conclude this when at least one done line exists, because older logs have none and must be read as before. Dumps are also excluded here, since they are cut before scanning. In resumeFromLog, an unfinished revision wins over the note check when it is earlier, or when there is no note gap. I then set cutoff to it, restore branchStates and highestCommitMark from the prepared copies, seek to 0 and rescan. Converting the revision again reproduces the same commits plus the missing ones, and the scan with the lower cut-off drops its stale progress lines from the log.

I could fix the single-repository case by comparing progress lines per branch, but the code has no way to know how many branches a revision should touch. An explicit completion marker is the only reliable signal.

For dumps I replace lastCheckpointEnd with dumpResumePoint. A dump is just the stream, and everything in it reaches git on import, so it must be cut at a revision boundary. I prefer the end of the last done line for a revision below the cut-off, and I consume the blank line after it if there is one. I fall back to the last checkpoint for older dumps. As before, the cut-off drops to the first revision that loses a progress line when the cut is not at the file's end. Cutting after the last finished revision also drops the annotated tags written at the end of a run. So writeAnnotatedTags in dump mode has to restore branchNotes to their state before the tags, and the state files have to live beside the dump so the next run finds them. To avoid misreading content, skipDataBlock jumps over "data N" payloads, clamped to the file size. It only handles the counted form, and the delimited "data <<" form probably still needs a look if the writer ever uses it.

Edge cases: a done line for a revision at or above the cut-off must not count as a cut point. A log whose last line is incomplete still takes the existing cut path. A log with notes missing earlier than the unfinished revision keeps the old behaviour.

Tests: a log whose last revision has its done line resumes at the next revision. The same log without it warns "revision 2 was not finished: converting it again", returns 2 with cutoff 2, and is cut before r2's progress lines. An old-style counting log still resumes normally. The crash tests should kill the converter at the second commit of one revision, which needs a per-occurrence counter in the filter script.